Each file-attribute query (existence, size, last-write time, readability) first checks whether a thread-local dry run is active and, if so, asks it instead of the disk. The dry-run behaviour is therefore threaded through every low-level platform function, with the same hook repeated in many places. These functions should go back to plain disk queries, and test-run behaviour should come from a file system object the caller chooses.

Right now Exists, EntrySize, LastWriteTime and CanOpenForReading each begin with the same guard: if ActiveDryRun() returns a DryRun on this thread, forward to it, otherwise lstat, stat or open the native path. The same pattern sits in FileExists, FolderExists, IsReadOnly, IsInUseForWriting, the InUseProbe, FileReader::Open and the removal functions. Because it is a hidden thread-local switch, any caller can end up in the in-memory model without asking for it. Leaving out one guard, or adding a new query without one, silently mixes real and simulated answers. DryRun now derives from a FileSystem interface and overrides each of these queries itself. So the dispatch belongs with the caller that holds a FileSystem, and this file should do only what its name says. Here I drop the dry_run.h include and the four guards. The stat-then-lstat fallback and the non-blocking open stay exactly as they are.

Everything that used to depend on the implicit routing has to go through a FileSystem reference instead. A real-disk implementation probably wraps these free functions, and its call sites still need checking. FileReader loses its RealFile lookup in the same way and gets an OpenNative entry point. The removal functions return FileStatus now. Tests should show that these free functions hit the disk even while a DryRun object exists, and that the DryRun overrides answer from its recorded changes.